When the input carries a huge out-of-range peak, such as an overloaded float bus or a click from a broken upstream plug-in, the editor's hit detector stops reacting to the hits that follow. Peaks above full scale should count as full-scale peaks, so detection keeps working after such a spike.

In animateScene, the frame's input peak is converted to decibels with 20·log10 and floored at peakFloorDb. Nothing limits it from above. A sample of, say, 100 linear becomes +40 dB and goes straight into the hit detector. The slow envelope is probably where the trouble sits. It falls at envelopeFallDbPerSecond, so after a jump that high it takes a long time to come back down. Until then, real hits probably fail to stand out against it and are missed.

Treating anything above full scale as full scale fixes this. It means clamping framePeakDb to 0 dB at the top as well as at the floor, using jlimit where jmax is used now, with a named ceiling constant next to peakFloorDb. I keep the clamp at the conversion point so the envelope and detector logic stay as they are. Non-positive peaks still map to the floor. A test should feed a peak well above 1.0 and check that framePeakDb is exactly 0 dB, while values at or below full scale pass through unchanged.